The recovery code offers its question text, "Vantry found unsaved changes to net.xls from 14:02. Recover them?", yet the recovery dialog doesn't use it. The dialog builds its own per-file line with the file's path or "(never saved)", and that line has no tests. Each recovery file should be described once, in the dialog's form, and that form should be tested.

Today the recovery code has `recoveryQuestion`, which formats the saved time as HH:mm, or HH:mm with the date when it is not today, and wraps it in a caption-led question. The application file separately keeps its own `recoveryListing` in an anonymous namespace. That copy does the same time formatting, appends " (path)" or " (never saved)", and needs its own QDateTime include. So the time logic exists twice, and the text the dialog actually shows is the one nobody tests. Rather than keep both, I'll turn `recoveryQuestion` into `recoveryListing` with the dialog's format. Then I can drop the private copy and the QDateTime include, and the header comment can describe the listing.

The test should pin the exact whole string in both branches. With today's time and a known original path, it expects "net.xls, changed at 14:02 (path)". Then I move savedAt back three days and clear originalPath. That should give the "on yyyy-MM-dd" date form and "(never saved)", checked with full equality rather than a substring search.